This test file does not match the project's automatic formatter's output. One statement runs past the column limit. Two trailing comments on consecutive lines are not aligned with each other. A long menu-entry comparison is wrapped differently from how the formatter would wrap it. Each formatter run or format check therefore flags this file or rewrites it, which adds noise to unrelated reviews. The file should be brought in line with the formatter's style so that a format check passes cleanly. What the tests check must not change at all.

The code behaves correctly; only its layout is off. In the menu test, the `QCOMPARE` of `MenuEntries(*window, 0)` keeps its first argument on the opening line and packs the `QStringList` entries in a way the formatter would not choose. In the busy-state test, the `// Clear` comment starts further left than the `// Exit` comment on the next line, so the two are out of alignment. In the clear-results test, the `AddResultRow(MakeResultRow(ResultHit{...}, "1/2/24"))` call is too long for a single line. These are the spots a formatter run would rewrite.

I want the exact layout the formatter would produce, not a hand-tidied version or a format-off region. That way the next run is a no-op. For the long `QCOMPARE`, the formatter breaks right after the opening parenthesis, puts `MenuEntries(*window, 0)` on its own line, and refills the string list from there, so entries move between lines. I need to keep every string literal byte-for-byte identical and in the same order. That covers the `&` mnemonics, the `|` separators, the `"-"` separators and the shortcut text such as `Ctrl+G` and `Esc`. Any slip there would change what the test asserts. The `// Clear` comment only moves right to line up with `// Exit`. The `AddResultRow` call breaks after its opening parenthesis, and its arguments stay as they are.

No new test is needed, because nothing about behaviour changes. To verify, I check three things: the file still compiles, the menu, busy-state and clear-results tests still pass unchanged, and the formatter reports no further changes for this file. Other test files in the project may have the same drift and probably deserve a look with the same formatter.